A saved client chart keeps only a memo and tags. There is nowhere to record a phone number or e-mail for reaching the client, and no way to look back over past consultations for the chart being edited. Counsellors need both to follow up with clients. Contact details should be saved with the chart, and a chart's consultation history should be reachable from the main window.

Today the main form exposes memo() and tags(), and the GUI's saver passes only those two to service.save alongside the chart request. The input page has the memo box and tags box plus "새로" and "고쳐 저장" buttons, but nothing for phone or e-mail and nothing that opens past consultations. In the header I am adding a contact() accessor that returns a Contact, mirroring memo() and tags(), so the saver can hand it to service.save as an extra trailing argument. I will also forward-declare TFrmHistory and own it in a unique_ptr, with historyWindow() exposing it the way matchWindow() exposes the 궁합 window, and it is made on first use.

A private showHistory(seq, name) slot will answer the input page's historyRequested signal. That signal only fires when a chart is being edited (editing_ >= 0), and the button is disabled otherwise, so history is always tied to a saved seq. I still need to check how TFrmHistory is built and its include. The service.hpp include also moves into sorted order. Tests should pin down that the trimmed phone and e-mail reach save, and that the history button stays disabled for an unsaved chart.